The main window's menu bar titles (File, Edit, View, Go, Help) and the "icon:" label on the tree-view toolbar are hard-coded English strings. Because of this, no translation catalogue can pick them up, and a localised build still shows them in English. This happens even where the rest of the UI (file prompts, the find-all pane) is becoming translatable. These visible strings should be extracted for translation and shown in the user's language at runtime. The hidden shortcuts-only menu, which never appears in the bar, does not need translating.

Right now BuildMenus keeps a fixed table of pairs. Each pair has an object name and a display caption such as "&File", and the caption is turned into the menu title with QString::fromLatin1. The toolbar label in BuildToolBarTV is a QStringLiteral("  icon:  "). Neither form goes through the translation machinery, so lupdate never sees these strings and no .qm file can replace them. This file has free functions, not a QObject subclass, so there is no tr() to call. In other files the same effort uses tr() inside classes, plus QT_TRANSLATE_NOOP for strings stored in constants.

The table is a local array of const char* pairs. It has to stay that way, because the first element is also used for setObjectName, and object names must stay untranslated for tests and lookups. So I mark each caption with QT_TRANSLATE_NOOP under a context, "TMainMenu". That lets lupdate extract it while the stored value stays the plain English source text. At the point where the visible menu is created, I look it up with QCoreApplication::translate using the same context. The label uses a direct translate call in that same context. One shared context keeps all the main-window chrome together for translators.

The last entry, miUNVISIBLE, is a shortcuts-only menu that never enters the bar. I leave it unmarked and keep it on the fromLatin1 path. That is also why the translate call goes only on the addMenu branch of the conditional. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator letter. I should check that the leading and trailing spaces in the label text are kept exactly, or translators may drop them. Padding would be better handled by layout, but I am keeping the current look. The project's .pro or CMake translation setup probably needs the TMainMenu context picked up, which still needs a look.

A test should install a translator, or check with an untranslated run, that the menu titles still read "&File" and so on. It should also check that object names like "menuFile" and "LabelIcon" do not change, since anything finding widgets by name depends on them.